Printing can be started a second time while a job, its printer check or the designer is still running, because the engine's message boxes keep the event loop alive. The second run reopens the module's tables under the first one. Also, a request that selects no record prints nothing and says nothing. Both should be handled cleanly, and the user should be told when nothing is selected.

PrintLoop today has no idea whether it is inside a job. ListeTintlen can be re-entered from a box the engine shows, and PrintJob::Tintlen can be re-entered the same way. The nested call then reopens the tables that the outer job still uses. I want a running flag on PrintLoop, exposed as isRunning(). ListeTintlen returns early when the flag is set, and a QScopedValueRollback sets it for the duration of the call so that every early return clears it. PrintJob keeps its own flag and also checks m_loop.isRunning(), because PrintJob decides before it ever reaches the loop. I use a guard rather than queuing the second request, because a queued job would start against an unclear state.

For an empty selection, I add a private nothingSelected(slot). It reports only when the slot is filtered and at Eof, so an unfiltered empty table behaves as it does today. reportNothingSelected is public because printJobsFor needs to give the same message when it has no keys. Tests should cover a re-entrant call that does nothing and a filter that matches nothing, which should produce exactly one message.